Several test files each define their own copy of a test-content generator: a varied-content builder, a mixed-pieces builder and an inline xorshift generator. This duplication lets the copies drift apart. The generators should live in the shared test support code so every test draws on one definition.

This C API test file defines its own varied_content. It builds 20000 bytes from a linear congruential state starting at 12345. Within each block of 1000 positions, the first 300 are 'z', the next 300 cycle through "save-file ", and the rest take the top byte of the state, so the packer uses every kind of token. The pack-stream tests have their own mixed_pieces, and the fault edge streams carry a hand-rolled xorshift lambda. These are the same kind of helper copied into separate files. I want them in the shared support header, apparently support/contents.h, which the fault file starts including.

Here I drop the local function and add a using-declaration for norvak::test::varied_content. The shared version needs to return the same bytes, because call sites here may depend on the exact content or size. The existing tests in this file should still pass unchanged. I still need to check that the shared header is included here, probably through an existing support include.